When a DSN's stored connect attribute fails to undisguise, the driver currently uses the stored text as the value itself. A value the setup dialog disguised but that cannot be recovered, for example one over 255 bytes, is then sent as a hex string instead of the real value. The driver should tell hand-written clear values from dialog-written ones, and drop unrecoverable disguised ones rather than passing them on.

Today get_connect_attrs_from_dsn reads each stored keyword not already set and calls undisguise. Any failure is logged as "not disguised: taken as written", and the stored string becomes the value. That single failure path lumps together two cases: a clear value written by hand in odbc.ini, and a genuinely disguised value that undisguise refuses. The refusal case probably comes from values over 255 bytes, judging by the message I plan to trace. In that case the hex text goes into the AttrList, and the keyword's bit is set in *mask, so the wrong value is fixed in place.

I'll decide by the shape of the stored text instead of by undisguise's result. The setup dialog writes an even number of upper-case hex digits, so a small helper, looks_disguised, checks for exactly that. Anything else, including lower-case hex or odd length, is taken as written, as before. A value that has that shape but fails to undisguise is traced and skipped with continue. Neither the list nor the mask bit is touched, so the attribute stays unset.

Tests should cover three cases. A clear value is passed through unchanged. A dialog-disguised value is recovered. An overlong disguised value is refused, leaving the keyword absent and its mask bit clear.